The shared Ghostscript server converts PostScript and EPS files for the whole run, but nothing checks what happens when that process dies in the middle of a job. The wanted behaviour: only the file being converted at that moment fails, with a clear error that says Ghostscript was killed by signal 9. The dead server is forgotten, and the next PostScript file starts a fresh Ghostscript and converts normally. One crash must not break every later conversion.

The drawings test already shows that PostScript and EPS files share one Ghostscript, and that EngineGhostscript().Stop() leaves ProcessId() at -1. A crash during a job is not covered. To cover it I need a reliable way to kill the server at the right moment: after the job has been written to its input, while Convert is waiting for the answer. Killing from outside by timing would be flaky, so I add a test-only hook, a std::function<void()> named afterRequest, to the server. It is called right after WriteAll sends the dochost_job line. The test sets the hook to kill(server, SIGKILL) and clears it straight after the conversion, so the restarted server is left alone.

The test should pin down four things. First, Convert returns false, and err carries the full DocOpen message including "(it was killed by signal 9)" and the damaged-or-forbidden wording. Second, the old pid is gone; I'll check that with ProcessAlive from support/live.h. Third, ProcessId() is back to -1, so the dead server was dropped rather than kept. Fourth, converting plain.ps again succeeds, produces "Plain page", and runs under a new pid. I still need to look at whether Convert's reading loop and its cleanup actually report the signal and reset pid_ this way. If they don't, that code needs fixing along with the test. Stop() afterwards must still work on the revived server.